The listing routine's tests only run it on synthetic data inside the emulator. Nothing checks the full path a listing LOAD takes: build the listing for a real directory on disk, with the routine file found beside the program, then run the result. I want a test showing that such a listing displays the directory's header and only its ZX81 program files, sorted and counted.

Today the ListingRoutine tests drive the Z80 code through Z80Harness with directory contents the tests make up themselves. They check the screen, the returned file count and stray memory accesses. What is untested is the join between BuildDirectoryListing and the routine. That join covers reading a real directory, filtering by the chosen Zx81Format, finding the routine through a search path, and writing a file the emulator can load. I'll make a real directory with rig::TempDir and put in a .p81, a .81 and a .txt. I'll set the format to "P" and pass the parent directory of BRINDLE_ROUTINE_PATH as the search location, much as the program would look beside itself. Then I load the built file's bytes into Z80Harness and call it with no keys.

The expectations should pin down several things. The text file is dropped, leaving two files. The names appear uppercased and in alphabetical order, GAME.81 before ZORK.P81. The header shows the directory path uppercased. Temp paths can be long, so the expected header is cut to "..." plus the last 29 characters whenever the path is longer than 32. I'm inferring that this matches how the routine fits a 32-column row, and I'll check it against the existing tests' headers. The test needs the rig helpers for the temp dir and the messages sink, and UpperAscii from the charset header. It probably also needs fstream and filesystem includes if they aren't already pulled in.